When Ctrl-C, SIGTERM or SIGHUP ends the process while a CLI agent is running, the agent's scratch run folder ("run-XXXXXX") is left behind. Only the folder's owner removes it normally, and after an exit signal that never happens. Interrupted runs should not leave stray working folders, with their contents, in the scratch directory.

Today CLIAgent::RunFolder makes its folder with mkdtemp and removes it only in its destructor with removeFolderTree. The exit-signal handling in ExitSignals ends the running children and then restores the default disposition, so the process dies by the signal. No destructor runs, and the folder stays. The signal path is the one place that knows the process is ending, so I am giving ExitSignals a mutex-guarded set of folders. After ending the children, the handler removes every folder in the set. It keeps the lock held until the end so that no owner removes a folder at the same moment. RunFolder lists its path right after mkdtemp and takes it off the set in its destructor, after removing the folder itself.

Inserting into the set can throw. In that case the constructor removes the folder it just made and rethrows, so nothing leaks. Taking the path off the set in the destructor can also throw, and a destructor must not throw, so I catch there. The worst outcome is that an already-removed path is removed again on a later signal, which does no harm. A test should send SIGINT while an agent is running and check that no "run-" folder is left. It should also check that a normal run leaves the set empty.